The transition effects header and the processing code both depend on the concrete imagery view. They use dynamic_cast on it to reach its background painting and its selection mask. That ties these lower-level parts to one view class. They should work through the base view alone, so any view can host them.

The transition header currently includes imageryview.h only for the transition event types. Those types live in the imagery view header. PaintPanZoom does a dynamic_cast to TImageryView so it can call PaintBackgroundTo, and falls back to a solid fill for any other owner. TImageryProc::GetSelectionInfo does the same cast to reach GetSelectionMask. So the engine and the processor depend on the concrete view even though the base TIEView is enough. I'll move TIETransitionStepEvent and TIEOnTransitionPaint into the transitions header, forward-declare TIETransitionEffects there, and include ieview.h instead. The imagery view header then includes the transitions header rather than the other way round.

Rather than keep the casts, I'll add virtuals to TIEView. GetSelectionMask returns nullptr by default. PaintBackgroundTo(canvas, width, height) does the solid background fill by default. TImageryView overrides both, forwarding to its own full-control PaintBackgroundTo. One catch: that override ignores the width and height it is given, so a test should check that a pan-zoom frame background still matches what the view paints behind its image. Another test should confirm that GetSelectionInfo returns false when no view is attached, and also when the view has no mask.